On a 1600 x 1000 screen at scale 2, the Saldrevik placement test checks only three things: the main window starts inside the screen, three grid rows show, and the status panes sit side by side. It never checks that every toolbar command can be reached or that dialogs open inside the screen. On a small or scaled screen, buttons that scroll out of sight or dialogs that open off screen leave users without those commands, so the test should guard against both.

At 800 x 500 logical pixels the window is smaller than its designed size. The toolbar can then run past the window's right edge, and a dialog sized for the full design can spill off the screen. The test today checks the start position, the grid rows and the status pane layout, and then resets g_GameImages. It does not look at RzToolbar1 or at any dialog. The 1024 x 768 Saldrevik test and the shared Tormalune helper are getting the same two checks, so this 1600 x 1000 case should match them rather than grow its own logic.

After the pane check and before the reset, I call wintest::ExpectToolbarWithinReach with Window, *Window.RzToolbar1, Window.ToolButtons() and the label "scale 2". A command counts as within reach if it shows in the window or can be reached through the overflow button. Then I call wintest::ExpectDialogsInsideScreen(Window). Both checks run before g_GameImages is reset. I also update the header comment so it states the two new guarantees.